Each recorder link decodes the flash requests (write block, begin write page, write page, erase block, read parts of pages) on its own. The USB Q71 link's local handler checks only a minimum length for each request and parses the fields itself, while the simulated recorder insists on the exact length. So one request can be accepted by one link and refused by another. I want the Q71 link's locally served commands to be decoded and length-checked the same way as on every other link, with the same replies and the same page and block writes as today.

Today Q71LocalCommand reads the current grouping and switches on the code. Each case but get-flash-param gets a raw pointer and length and does its own checks. WriteBlock needs at least 2 plus pages-per-recorder-block times pageSize bytes. WritePage needs 4 plus pageSize. EraseBlock needs 2, and the begin-write-page case needs 4. ReadPartsOfPages compares against PartsOfPagesRequest::kSize and calls Parse itself. Every one of these checks is a "less than", so an over-long request gets through. The image link does the same, and the simulated recorder compares against CommandRequestLength exactly. The links therefore disagree about which payloads are valid, and the parsing code is repeated in each of them.

The other links now share a request server, TLinkRequestServer, that takes a code and a payload span. It decodes the payload into TWriteBlock, TWritePage, TEraseBlock, TBeginWritePage, PartsOfPagesRequest or TOtherCommand, and calls a virtual per kind. I want the Q71 link on that server as well, as a small subclass in the anonymous namespace. It holds a copy of the Grouping. RequestGeometry tells the server the payload sizes: pageSize for a page, and PagesPerRecorderBlock pages for a block, because the recorder treats G physical blocks as one. The shared server probably checks lengths against that geometry, the way the simulator did before, but I still need to look at its exact rule. If it checks for an exact length, a Q71 request that carries trailing bytes now fails where it used to pass. I think that is the point of the change, not a regression.

I could keep the switch and only swap in the decoded structs. That would leave two places that know which codes take which payload. Subclassing leaves the dispatch to the server. The free functions stay but take the decoded structs: WriteBlock uses write.block and write.data, WritePage replies with write.address and writes write.page, and EraseBlock replies with erase.request. The FitsU32 guards on first + pages in WriteBlock and EraseBlock stay. The length checks come out because the server now owns them.

Get-flash-param has no structure of its own, so it arrives through OtherCommand. There I accept only cmdGetFlashParam and return false for anything else. IsQ71LocalCommand stays as the gate in front, so codes this link does not serve locally still return false before any server is built. Callers can pass a null request, and I turn that into an empty span so that a null pointer never arrives together with a nonzero length. A zero-length payload should still be enough for get-flash-param.

The replies have to stay byte for byte the same. Begin-write-page echoes its 4 request bytes. Write-page echoes the 4-byte address before it writes, as it does now. Erase-block echoes its 2 bytes before it checks the range. ReadPartsOfPages keeps its split reads across page ends unchanged, and only its parameter changes.

Tests should send every local code through Q71LocalCommand with three payloads: one short, one of exact size and one a byte too long. The exact size should work and the short one should be refused, and the long one should behave the way the shared server decides, consistent with the simulator. They should check the echoed replies for begin-write-page, write-page and erase-block, and that WritePages gets the right first page for a block number under a grouping factor above one. They should also check that a null request with get-flash-param still produces flash parameters, and that codes that are not local return false.